The extract command keeps its own fixed list of accepted --format values and its own error message, apart from the project's list of image formats. Extract should accept exactly the formats the project knows, in lowercase, and its error should name them, so a new format needs no edit here.

Right now parse_options checks --format against the literal strings tga, png, bmp and pcx and prints a fixed message. extract_archive then turns the name back into an image_format by building "." plus the value and passing it through image_format_for, as if it were a file name. The images code now has one row per format and lookups by name and by format, so both spots can ask that table. I'll check the value with image_format_named and print image_format_list() in the error. That list comes out as "tga, png, bmp or pcx", so the message text doesn't change.

The lookup ignores letter case. The old check took lowercase only, so I also require the value to equal row->name exactly, which keeps "PNG" rejected. Once the value is validated, extract_archive can read image_format_named(o.format)->format directly, and the pointer can't be null. A test should pin down that every row accepts its lowercase name, that an unknown name like "jpg" is refused, and that the listed message matches the table.